The names of the play working files ("quorvel.Preview.mp3", "quorvel.Prevyu.mp3", "quorvel.Selection.mp3", "quorvel.Selexion.mp3") are spelled out in more than one place, and the saving code, the startup cleanup and the player each keep their own copy. Warning kinds are also written as bare numbers such as 258. We want one shared definition for each, so the copies cannot drift apart and the startup cleanup always removes the files the player writes.

Right now the player defines kPreviewFile, kPreviewSecondFile, kSelectionFile and kSelectionSecondFile itself and declares them in its header. Startup has its own constexpr kPreviewFileName family and a kWorkingFileNames array. The save code uses a third set of names (kPreviewPlayFile and the others) in WorkingFileFor. Each set spells the same four strings. If one copy is edited and another is not, the player writes a file that startup no longer deletes, and a play request opens a name that the writer did not produce. The fix I want is for everyone to use the one set of names in a shared working-files header. writeWorkingFile builds its two tries from kSelectionFileName/kSelectionAltFileName or kPreviewFileName/kPreviewAltFileName, and I delete the player's own constants and extern declarations. I also replace the magic 258 in kWarningKind with the named kModalWarning, the same name the save code now uses.

Nothing behaves differently. The purposes kWritePlaySelection, kWritePreview and their Alt forms still pair with the same strings. The one edge case worth watching is that writeWorkingFile passes a purpose to the writer, which then resolves the file name on its own. So the try's name and WorkingFileFor's name have to match, and after this change they come from the same source. The PlayWorkingFiles tests need to switch to the new names. They should still check that the first name is opened, that a held first name falls back to the second, and that both names being held produces one message.